The build produces compiler warnings in the XML writer, and in related code: unused parameters and members, and a char being used as an array index. The goal is a clean build at higher warning levels, so that real warnings stand out, with no change in behaviour.

In CXmlTextWriter, WriteText and WriteAttribute each take an ItemType `type` argument. Neither body reads it. The compiler reports an unused parameter, so I will comment out the parameter name in both definitions. I am keeping the parameter itself. Dropping it would change the signatures, and any declaration, override or caller would then need a look. That costs more than a warning is worth, and the argument may still be used later. A `(void)type;` cast or an attribute would also silence the warning, but leaving the parameter unnamed is the shortest option and the easiest to read.

Related warnings show up elsewhere, so I am fixing them alongside. Char literals are used as table indices; one gets a cast to unsigned char, and the rest are indexed through an unsigned char loop variable. Some stored-but-unread members get [[maybe_unused]]. None of this changes behaviour. There is no logic to unit-test, so the check is that the code builds without these warnings and the existing writer output tests still pass.